When a scan makes a new unit record and then drops it in the same pass, the monitor treats it as a phantom and only traces its 02. Clients may already have received that unit's 01, for example through a greeting or a request answered inside a pump. In that case they never learn the unit is gone. A unit that clients have heard of must always end with a 02.

Today ScanPorts decides how to report a dropped unit from one thing: whether the record was created in this pass. If it was, the 02 goes only to DebugTrace as a phantom and no client hears of it. That assumption breaks when events are pumped during the scan. A client that greets the monitor, or a request whose answer lists the 01 lines, can receive message 01 of the fresh unit before the scan drops it. Nothing records that this happened.

I will keep a per-entry flag, heardOf, next to switchTable. It is cleared when a record is made and when DiscardRecord deletes one. I will route every 01 for a known unit through one place, SendSwitchInfo. That covers AnnounceSwitch and BroadcastKnownUnits, and any other path that sends 01 for a unit still needs a look. SendSwitchInfo sets the flag only when the record exists and at least one client is connected. A broadcast to nobody does not count.

ScanPorts must read ClientsHeardOf before it calls DiscardRecord, because the discard clears the flag. It then traces only when the unit was created and is still unheard of. A test should cover two cases. A client that receives the 01 mid-scan must get the 02. A unit nobody heard of must still produce only the phantom trace.